Pricing a whole document or a long batch inside a lookup run is slow. Every line rebuilds the price explanation text that nobody reads, re-reads the parameter row, and re-evaluates the same price formulas. Runs should cost less while giving the same prices and errors as outside a run.

Today the wrapper form of IzrCenePozC calls PriceParameters::fromParam() on every call. The inner form always fills PriceExplanation from priceExplanation(w), even when a LookupRunCache run is pricing thousands of lines and nobody will show the explanation. EvalPriceFormulaText substitutes the variables and then calls EvalFormula every time, although a run keeps seeing the same few substituted texts. My plan is to skip the explanation when LookupRunCache::active() is true. I will also keep the parameters per run number, using a run serial that the run cache hands out through currentRun(), with 0 meaning no run.

For formulas, the result depends only on the substituted text, so I can key on that text, cleared when the run number changes. I will bound it at 4096 entries and clear it when full. It is GUI-thread only. This is keyed by run number and not by depth, so nested runs share one cache and a fresh run starts empty. The header comment on IzrCenePozC must now say that a run shows no explanation and reads the parameters once. A test should check that cached evaluations, asked repeatedly and in mixed order over several runs, match the results outside a run, including errors and empty formulas.